The drawing view always paints every line one pixel wide and ignores lineweights, even in a drawing saved with lineweight display on. The view should show lines at their lineweights when LWDISPLAY is on, and should follow the variable when SETVAR changes it.

Today DrawingView::OnPaint rebuilds the scene image and calls m_app.scene.Render with only the image, the view transform and the sorted highlighted ids. Nothing tells the renderer whether lineweights should show. The scene's Render needs a fourth argument for the LWDISPLAY switch, and the view has to supply it. Reading LWDISPLAY from cad::Host at paint time, instead of caching a flag in the view, means a SETVAR takes effect on the next repaint once the scene is marked dirty. GuiApp::Reload should seed the variable from the drawing's own setting when a drawing is first opened, so the drawing's value is the starting point.

The variable can be missing, or can hold some type other than int16. I use std::get_if and treat both cases as off rather than failing. Any nonzero value counts as on. A test should open a drawing whose lineweights are off and count the non-background pixels in the view. It should set LWDISPLAY to 1 through SETVAR and expect more ink, then set it back to 0 and expect the count to drop again.